When every point of a series sits at or beyond the data-axis bound (at or above 500 for the minimum, at or below -500 for the maximum), MinYIndex and MaxYIndex return -1. The callers then read that point straight away. A non-empty series should always yield a readable index; -1 should mean only that the series is empty.

ExtremeYIndex starts `result` at -1 and holds a running bound as a Real48. It moves `result` only when a point's y beats that bound: below 500 for MinYIndex, above -500 for MaxYIndex. A series whose points all sit at or past the bound never moves it, so the function returns -1 even though there are points. The callers read the point at the returned index at once, so a -1 from a non-empty series is a bad read. I could guard every caller against -1, but the callers can read any point, and -1 is only needed for an empty series. So the simplest fix is to make the default the first point when Count() is positive and keep -1 for an empty series. The loop and the strict comparisons stay the same, so equal values still resolve to the first one.

The header comments on ExtremeYIndex, MinYIndex and MaxYIndex have to say the new contract. In the data-driven test, "all at the top" {500, 500, 600} should now give a minimum index of 0 and a maximum of 2. "All at the bottom" {-500, -700} should give a minimum of 1 and a maximum of 0. The empty-series case should still pin -1.